Very long texts in a text layer make the main thread's shaping and layout work grow without bound. This happens when such text is pasted or opened. Text layout should handle only the beginning of a text, up to a fixed byte limit, and the document should still keep the text whole. The cut must fall on a character boundary, because a cut inside a multi-byte UTF-8 character would show a replacement glyph. A text within the limit must be laid out in full.

Right now shapeText decodes and shapes every byte it is given, and the framesetter cache key in the renderer appends the whole C string. A huge text is therefore walked in full every time, and shaped in full whenever it is shaped. I'll set a byte limit of 200,000 in the layout code, since shaping cost measured on the main thread grows with bytes. I'll expose the limit through mostLaidOutTextBytes and cut with laidOutPart, and shapeText will apply the cut itself so every caller measures the same prefix. The cut works on bytes. If the byte at the limit is a continuation byte (top bits 10), I step back at most three bytes to the lead byte of that character, so no partial sequence gets decoded. A text at or under the limit comes back unchanged. On the renderer side I bound the read with strnlen to the limit plus 4, which is enough to decide the cut, and key the cache on the prefix only. Other paths also need to respect the limit: in-place editing, clipboard paste, and alerts. Those change alongside this one.

The test should check that the returned view starts at the text's own data and has the expected length in each case. The cases are: ASCII exactly at the limit, ASCII past it, a two-byte character straddling the limit (cut before it), a four-byte character straddling it (cut before it), and a four-byte character ending exactly at the limit (kept). It should also lay out the full text and confirm that the last line ends at the UTF-16 length of the shaped prefix.